Under PipeWire, every null-sink recording goes through PipeWire's own recorder. In long takes that recorder sometimes leaves intervals a graph cycle short, which parecord does not. Most tests should record with parecord again, and only a test that stops pipewire-pulse should keep a recorder that outlives the stop.

Today SoundServer::startRecording uses parecord only under PulseAudio. Under PipeWire it always launches PipeWire's own recorder. The old comment chose it because parecord dropped quanta, but the native recorder turns out to give intervals a graph cycle short that parecord did not. So it should not be the default. Its one real advantage is that it does not stop with pipewire-pulse, and only the server-stall test needs that. I'm adding a `natively` parameter that defaults to false. Under PipeWire, parecord becomes the default, and the native client is used only when a caller asks for it. I'm also rewording the comments and removing the one on record() that argued against the native recorder for headsets, since it no longer motivates anything.

In the e2e harness, AudioE2e::startRecording forwards the flag. The stall test stops the default recorder and restarts natively before stalling. That ordering matters: two recorders writing `take` at once would conflict. Under PulseAudio the flag has no effect, so that path stays as it is. The stall test is still DISABLED_, so it is probably worth checking by hand that its recording survives the stall.